The staleness section of the bench report is harder to follow and less dependable than it should be. It prints nothing at all unless the staleness run has set a private "measured" flag, so a report can silently lack the section. Its "flaky" part is also built in a separate place from the rest, with the JSON object split across two functions. I want the staleness section always printed, with its text and its JSON record built together in one function. The output text and the JSON shape must stay exactly as they are now, including the rehooks count.

Right now `fnStalenessRun` finishes by working out `ullRehooks`. That is the number of "hooked" events beyond the driver's own start-up hook, floored at zero. It then sets the file-level flag `fMeasured`. `fnStalenessReport` returns early when that flag is clear, so the whole STALENESS block and its `staleness` JSON entry can disappear from a report without any trace. The flaky part lives in `fnFlakyReport`. That function prints the header and one row per `aFlaky` entry, collects the per-entry JSON with `fnJsonAdd`, and prints the rehooks line. It then returns a finished `{..., "rehooks": N}` string, which the caller drops into `"flaky": %s`.

The guard gives the report a silent failure mode. I would rather the section always appear. If the run did not happen, zeros are visible and can be questioned. A missing section is easy to overlook. The idle section is losing its own `fMeasured` guard along the same lines, so the report sections will behave alike.

For the flaky part, one option is to keep `fnFlakyReport` and only drop the flag. I am not doing that. The helper returns a finished object that the caller drops into a much larger format string, so the real shape of the `flaky` record is split across two functions. Instead I will inline the loop into `fnStalenessReport` and build `sFlaky` from the per-entry pairs only. The outer format string will then spell out `"flaky": {%s, "rehooks": %llu}` and take `ullRehooks` as one more argument. That way the whole `staleness` record, braces included, reads in one place. The latency file's `fnFloorByMeans` is being folded back into its report in the same spirit.

The printed text must not move: same header with `FLAKY_MAPS` and `FLAKY_GAP_S`, same per-row format, same rehooks sentence, in the same order after the flood line. The JSON must also come out byte for byte as before. Keys `one_in_%u` with `lag_ms`, `target_ms` (the target in seconds times 1000), `withheld` and `superseded`, then `rehooks`.

Edge cases come from always reporting now. When nothing ran, `burst.dWholeMs` is zero, and `dInPubs` is already guarded against dividing by it. The flaky stats are still default `STATS()`. I should check that `fnJsonStats` formats empty stats as valid JSON numbers rather than NaN text, because that case can now reach the output. `sFlaky` can never be empty, since `aFlaky` has two fixed entries. Without that, the inline `{%s, ...` would yield `{, "rehooks"` and the JSON would break. I will keep that dependency in mind if the array is ever made configurable. Nothing else reads `fMeasured`, so removing the static should be complete, but I will grep to be sure.

A test should capture the report text and the `staleness` JSON before and after the change, on a normal run, and require them to be identical. In particular, the `flaky` object must hold both `one_in_40` and `one_in_10` plus `rehooks` with the same value. A second test should call the report without the run. It should check that the section is printed, and that the emitted JSON still parses, with rehooks at 0.